When undoing the last update fails, the undo reports that it "changed something" even when the failing step changed nothing, because the flag is set just before each step rather than after it. A file that cannot be deleted, or a copy that cannot be moved back, therefore leaves the in-progress marker behind. The next background check then tries to finish an undo the player may want to give up, and it can overwrite files the game has since rewritten. The flag should mean that a step really altered the game folder, including partial successes. Tests should cover these cases.

Today `deshacer_respaldo` calls `cambiar()` just before each risky step. That happens before `borrar_archivo` on each added file, before `despejar` when a destination is occupied, before `mover_archivo` for each copy, and before `escribir_estado`. So any failure at one of those steps reports `cambio` as true, even when the failure meant nothing was touched. `deshacer_ultimo` relies on that flag to decide whether to take its marker down. A locked `mods/c.jar`, the first file the undo deletes, therefore leaves a marker. The next sync then treats the folder as mid-undo and pushes through an undo the player could have abandoned. That undo could clobber an `options.txt` the game rewrote in between.

The simple fix is to call `cambiar()` after each step succeeds. That is correct for deleting an added file and for clearing a place, because a failed `borrar_archivo` or `despejar` is assumed to leave things as they were. Three steps can fail after a real change, though. Moving a copy back across disks copies first and then removes the source, so if the removal fails the file is already in the game folder. I will call `cambiar()` when the move succeeded or when `hay_entrada(destino)` shows something now stands there. Writing the state can fail at the folder's flush after the file is already in place. There I will compare `leer_estado(juego)` against `anterior` rather than trust the result alone.

`create_directories` is the third case. Its return value is false whenever it fails, even if it made some of the upper folders first. Before calling it, I will walk up from `destino.parent_path()` to find the highest folder that is missing. The walk stops at `juego`, at an entry that exists, or at a path with no relative part. If that folder exists afterwards, something was made and it counts as a change, whatever `ec` says. I use `hay_entrada`, which calls `lstat`. Its comment currently says links are followed, which is wrong, so I will correct it to say it sees the entry itself. The doc comments for `deshacer_respaldo` and `deshacer_ultimo` need to say "once a step has changed something" and list the partial cases. A short comment at `cambiar` should state the rule.

This shifts an existing expectation. In `CarpetaEnLugarDelArchivoARestaurarSePuedeRepetir`, the first attempt moves `viejo.jar` back and then fails at the folder standing where `a.jar` goes. The repeat fails at that same `despejar` with nothing to do before it, so `cambio` must be true only when `intento == 0`.

For a new test I want three cases in one fixture. In the first, an added file cannot be deleted. In the second, the record lists no added files and a backup copy cannot be moved back. Both should report `cambio` false. In the third, the backups folder is a link to another disk and the copy cannot be removed from there. That one must report true and leave `mods/viejo.jar` reading "V". Every case should name the blocked file in the failure and leave the state file byte-identical. Once the lock is released, a fresh `deshacer_respaldo` should finish: `a.jar` back to "A1", the state equal to `antes_`, and no backups listed.

To reset the fixture between cases I split `SetUp` into a `preparar()` the loop can call again, after clearing `mods`, `shaderpacks` and `.vurmosync`. The cross-disk case must skip when no second disk is available, and any case must skip when the lock cannot be placed. Since skipping ends the test, the cross-disk case goes last. An end-to-end test in the sync suite should check that no marker is left and that later background checks leave a player-edited `options.txt` alone.